The tests locate the source tree in many different ways. Each one pastes a compile-time macro, VANTELIS_SOURCE_DIR, into its own path string or string literal. I want every test to get the source directory from one shared helper, so there is a single place to change how the tests find the repository.

At the moment this fixture points theApp.m_customer_ui_directory at the shipped CustomerUI folder. It does this by gluing VANTELIS_SOURCE_DIR to "/res/program/CustomerUI" through string-literal concatenation. Many other tests build paths the same way, and each uses its own form: string literals, std::string wrappers, a filesystem::path. Because of that, anything that changes how the source root is found would mean touching every test. I plan to add a support/SourcePaths.h header that offers vantelis::test::SourceDir(), which returns a std::string. Every caller then switches to it.

One thing to watch: SourceDir() gives a std::string, so I can no longer paste a literal onto the macro. Where a C string is needed, as with Assign and SetLogMainSettingsPath, I build the std::string and pass .c_str() inline. The temporary lives until the full expression ends, and that is enough as long as Assign copies the text. I believe it does, because it previously took a literal, but I should check. The existing CustomerUI tests should keep passing unchanged, which shows the resolved paths match.